When CSV output goes to memory in UTF-8, each encoded piece is copied into the writer's buffer even when that buffer is still empty. This costs time and memory on large conversions. Also, during parallel conversion, the input blocks each job viewed are released on worker threads instead of on the thread that read them. Both should be fixed without changing the output.

Today `yaz_kodlu` takes a `std::string_view`. For "utf-8" it calls `cik`, which appends the bytes to `bellek_` when there is no file. So a fully built string is copied, even into an empty buffer. I want an overload `cik(std::string&)`. When `f_` is null and `bellek_` is empty, it swaps the caller's string into `bellek_`. In every other case it falls back to the existing view path, so file output and appends to a non-empty buffer behave as before. `yaz_kodlu` then takes `std::string&`, so the UTF-8 branch picks the new overload. The header has to note that the argument may be left unspecified. Every caller of `yaz_kodlu` still needs a look, to confirm it passes an lvalue it no longer needs afterwards.

In `donusturerek_yaz`, the worker lambda calls `d.girdi.temizle()` after filling `d.cikti`. I am moving that call into the consuming loop, just after `hazirlik.al`, so the viewed blocks are let go on the thread that read them rather than on whichever worker ran the job. Tests should check that in-memory UTF-8 output matches the file output. They should also cover several writes in a row, where the first write takes the swap path and later writes append. Finally, results with several jobs should equal single-job results.